The test and benchmark sources have drifted from the project's formatting style. Long calls run past the column limit, includes are out of order, and template headers share a line with their declarations. This makes any file that gets reformatted show spurious noise. The sources should match the formatter's output, so that later changes carry only real edits. No behaviour should change.

In this test's SetUp, the call to base.execSql starts its brace list right after the opening parenthesis. That puts the QStringLiteral arguments, the ones that seed bon with kOrders rows and onderdeel with 700 rows, far to the right, and the lines probably exceed the column limit the project's formatter enforces. The same kind of drift appears across the suite. The GlobalsTest index query is wrapped awkwardly. The benchmark counters and sqlite3_bind_text calls run long. The gendb invocation is hard to read. Includes are out of alphabetical order. There are also two template declarations on one line each.

I'm going to run the formatter rather than hand-edit each spot, so the result matches what the tool produces and stays stable. For this file, that means breaking after execSql( and indenting the list one level, with the SQL text and the .arg(kOrders) call unchanged. The SQL strings, counts and printf patterns must stay byte-identical. The existing tests and benchmarks should still pass and produce the same numbers. A formatter check in CI should then report no differences.